The support types the window is built on, such as Host, TreeView, TreeNode and ImageList, are moving into a `tolvex` namespace so that their short, generic names stop sitting in the global namespace, where they can collide with names from Qt or other libraries. The test suites and the fuzzer still refer to these types and their enumerators by their bare names, so they no longer build against the namespaced headers. They need to build again and keep checking exactly the same start-up, tree and error-reply behaviour as before, with no change to what they assert.

The start-up tests set the fake host's replies through bare enumerators: `Host::Abort`, `Host::Retry` and `Host::Ignore`. They compare `f.window->Resp` against `Host::Abort`, and they wrap tree items in `TreeNode` to collect node paths. The other test files and the fuzzer do the same with `TreeView`, `ImageList` and its `Database`/`Table` pictures, and `Host::CriticalAbortRetryIgnore` and `Host::Ok`. The fuzzer also derives `FuzzHost` from `Host`. Once these types live in `tolvex`, none of those names resolve.

A `using namespace tolvex;` at the top of each test file would be the smallest fix. It would also bring the whole namespace back into global lookup inside the tests, which partly undoes the point of the move. It would also hide any test code that still leans on a global name by accident. A using-declaration per type is tidier, but it spreads across every file. I prefer writing `tolvex::` at each use. It is explicit, it matches how `ForBds` code outside the namespace will probably refer to these types, and the number of uses is modest. `ForBds`, `WindowFixture`, `FakeHost` and helpers such as `nodePath` and `listModel` keep their current names. Whether `ForBds` itself moves still needs a look, because these tests name it bare.

Some lines get long after qualification, so one entry in the `Policies` table has to wrap to stay within the line limit. The `int(...)` casts on the enumerators stay as they are. No behaviour changes, so no new test is needed. What matters is that every suite and the fuzzer compile and pass unchanged. That covers the missing-column abort-then-ignore case, retry repeating the same prompt three times and leaving `Resp` at Abort with `Fila` at 1, and the same table name under two databases showing both paths.